The fuzz check for plain replace no longer fits the replace routine, which can now refuse a result that would grow past the length limit instead of always returning text. The check should handle the possibly missing result and confirm that the length predicted in advance matches the text actually built.

Today CheckReplace takes BasicReplace's return as a plain AnsiText. BasicReplace now returns an optional, empty when growth past the limit is refused. For that refusal to be decided before building, the number of matches has to be known ahead of time. Fuzz inputs are probably far smaller than the default limit, so I check has_value() and fail if it is missing rather than skipping. Skipping would quietly hide a wrong refusal. I then bind a reference to the value. The later comparisons of BasicReplace against text still work, because an optional compares equal to a value only when it holds that value.

I also want the fuzzer to tie the new count to the real output. CountReplacements should find exactly the non-overlapping matches that BasicReplace replaces, with the same case handling. So the result length must equal TextLength(text) plus count times the difference between the replacement and sought lengths. That difference is negative when the replacement is shorter, so I assume Pos is signed. With an empty sought text, or no match, count should be zero and the text unchanged.